The test HTTP server records each request's method, target, headers and body, but not how many bytes its head took on the wire. Tests therefore cannot check the client's request-head size estimate against what was actually sent, including Basic credentials with and without a password.

Conn parses each request by finding the end of the head, splitting out the request line, and storing lower-cased header names and their values in a fresh Request. The exact byte count of the head is lost. I could rebuild it from the parsed fields, but that would be unreliable: names are lower-cased and separators and spacing are not kept. So I will give Request a field for the head's size, set right after the reset as hdr_end + 4. hdr_end is probably where the terminating CRLF CRLF starts, so the count includes the blank line. Because the field is set after Request{} is assigned, no value carries over from an earlier request on the same connection.

This matters because request_head_size now accounts for the colon libcurl always encodes into a Basic credential, even when there is no password. Tests should compare the estimate with head_size for URL userinfo of user only and of user:password, for proxy credentials, and for requests with no credentials at all.